When tq0502_ is called with a count that leaves no features, it still creates the origin point through pntcab before finding out there is nothing to place. A zero-feature call should leave the drawing untouched, with no stray geometry left behind.

Right now tq0502_ computes n through tq::guarded_count, opens the TL0502 block with dr::setbgn, and then unconditionally creates P1 with dr::pntcab(0, 0, 0). Only after that does it check n > 0 before the fonent, wident and fixent calls. When n is 0 the loop body never runs, but P1 has already been created as an origin point that nothing references. The check simply comes too late to protect it.

The fix is to move the holes array, the P1 creation and the loop inside the existing n > 0 block. Then nothing is created in the empty case, and holes is also scoped to where it is used. For n > 0, creation order and arguments stay exactly as they are. I leave setbgn where it is, since what comes after the shown block, probably a matching end call, depends on it. A test should confirm that a zero count creates no entities inside the block and that a positive count produces the same circles as before. Sibling routines built on this pattern probably deserve a look for the same early pntcab.